Move ordering in the search is too slow. Each selection step scans every remaining move for the best ordering score, even when the previous pick already had the highest score possible. The result must stay the same: the same moves, in the same order, including the tie-break that keeps the first of equal scores.

Today pick_next_move scans from index+1 to count with a strict greater-than, so the first of equal best scores wins, and then swaps the winner into index. That scan reads every remaining move on every pick, whatever the scores. The callers pick in descending order, though, so after one pick no remaining score can exceed the score just taken. I'll give the function a ceiling, defaulting to INT_MAX so other callers keep working. If the move at index already reaches the ceiling, I skip the scan. Otherwise I stop at the first score that reaches it, because nothing later can beat it and a later tie would lose anyway. I prefer this to a full sort because it keeps the current tie order and still avoids sorting moves that a cutoff never reaches.

search_moves and quiesce need to pass the last pick's score, starting from INT_MAX. A test should check that the picked order matches the unbounded version on lists with ties, including a list where the move at index already equals the ceiling.